When scanning several files at once with -j, every extra worker rebuilds its own scanner from the sample list and decodes every clip again to fingerprint it. That repeated work delays the start of each worker. Workers should reuse the clip prints the first scanner already built, and each file must still come out exactly as a one-at-a-time scan gives it.

Today ScanAtOnce takes the prepared First scanner and starts a thread on it. For each further job it builds a fresh TScanner, copies First.Options, silences Error, and calls Prepare, which probably decodes and prints every clip all over again. Those prints depend only on the clips and options, and those are the same for every worker, so the work is pure duplication. I plan to copy First.Engine.ClipPrints() once, before any thread starts, and to assign that copy into each new scanner's engine before Prepare. I take the copy before the workers start because First begins scanning right away, and I don't want to read its engine while it is running. The copy is then read-only and shared by all the threads.

I still need to check a few things. Prepare must actually use prints that are already in the cache instead of rebuilding them. The cache must key on anything per-sample, such as SignalMode, so a left-channel variant of the same file gets its own print. And reading the cache from several threads must be safe. To pin the behaviour down, I'll add a test with a phrase sample plus a left-channel variant, mixed into three programmes at shifting offsets. Running that with -j 3 must give the same output and error text as -j 1.